When a dBase table file has been made read-only on disk, changing a field value should be refused with an error that says the file is read-only, and the file must be left exactly as it was rather than replaced.

The test for refused changes already checks that a failed edit leaves the file's bytes identical to before. A read-only file is a case it does not cover. If saving writes elsewhere and then swaps the result into place, a read-only permission on the target may not stop the swap, so the file could be silently overwritten. Even if the write does fail, the error text probably says nothing that points to permissions. I want the write path to check whether the file is writable before doing anything and to report an error containing "read-only". That error has to reach setFieldValue's caller the same way other refusals do. The exact place of that check in the table code still needs a look.

For the test, I clear the owner write bit with setPermissions and keep only ReadOwner and ReadGroup. Then I call setFieldValue(0, 1, 7) and assert that the captured error contains "read-only". After that I restore ReadOwner and WriteOwner and check that the bytes still equal `before`. Restoring write access before that byte check also matters because the Cyrillic write that follows in the same test needs a writable file again.